The exception-barrier test is more verbose than it needs to be and checks more than it is about. It should keep proving that a throwing handler stops at the window procedure and at the thread entry. That means a window whose creation handler throws is refused, and each throw is reported once. It should not also assert how the failed window object is left afterward. The handlers should be short and state their intent plainly.

Today CThrowingWnd::OnCreate calls Throw(false) when m_bThrowOnCreate is set and otherwise falls through to return 0. OnThrow and ThrowingWorker each just call Throw and spread that over several lines. I want each of these on one line. For OnCreate I'll return -1 in the throwing branch, written as (Throw(false), -1), instead of sharing the 0 path. Since Throw is expected to leave by exception, the -1 is probably never reached. It still says what that branch means: this window refuses creation. If Throw ever returned, creation would fail rather than succeed. Control still reaches the end of OnThrow and ThrowingWorker with no return, the same as now, so they rely on Throw not returning. I'm leaving that as it is.

In the test I'm dropping the check that refused.m_hWnd is nullptr after the failed CreateEx. What the barrier promises is that CreateEx returns false and that g_reports rises to 2. Whether the wrapper clears its handle after the exception is a cleanup detail that this test probably shouldn't pin. The docking test elsewhere drops a couple of side assertions for a similar reason. The remaining checks should still cover both the window-procedure barrier and the worker-thread barrier.